Running a tool call currently deep-copies its JSON input whenever a tool is registered, because the tool takes ownership of the input while the emitted tool-call event still has to echo it. Tools should read the input instead, so the echo can take it without a copy.

Today Tool::invoke takes json::Value by value. tool_call_events therefore has to copy call.input into the ToolCallEvent before handing the input to tool::invoke. It can skip the copy only when no tool is registered. Registry::call also has to fetch the tool before the call is moved from. I will change the virtual signature to take const json::Value&, and the free invoke to take const ToolCall&. Then tool_call_events can run the tool first and move id, name and input into the event afterwards, and Registry::call collapses to a single line.

The base class comment should say the tool may only read the input, because the caller echoes it afterwards. Every override has to follow. In this file that is PythonTool::invoke and SkillTool::invoke; their header declarations and the test doubles (Fixed, FixedTool, ThrowingTool, ReentrantTool) need the same change, and doubles that stored the input by moving it now copy it. A test should check that the echoed ToolCallEvent still carries the full input after the tool has run, both with and without a registered tool.